The desktop app's live wiring reaches platform services such as the clock and the local file system through process-wide singletons, and each piece fetches its own. So there is no single place that owns the machine-facing backends. Parts that now also need to run child processes or look at running applications have no clean way to get them. Tests and tools cannot be sure which real instances they share. I want the app to own one set of real backends, made once at startup and handed to everything that needs them. That set should cover clock, files, processes, launcher, mail, durations and running applications. Startup behaviour should stay as it is.

Today LiveAppServices builds its Settings and keychain itself, but everything platform-level is pulled from globals. The migration gets only the settings and keychain. The file scanner's listers are made with just the watch shortage, and the scanner uses Clock::system(). readRetryWatermark also reads Clock::system(). The settings services are handed &Clock::system() and &FileSystem::local(). Inside LiveServices the same pattern repeats with ApplicationLauncher::system() and AudioDurationProbe::system(). Nothing sees a process runner at all, yet the status counter, the scan listers and the capture probes now need one. The migration also wants the running applications and a clock, probably so it can take account of the old app still being open at launch. Passing yet more singletons around would spread the problem, not fix it.

My plan is to have LiveAppServices own a single LiveBackends holding the real implementations. Everything below it receives references into that object. I allocate it with new and keep a reference, the same way m_settings is held, and I do not give it an owning pointer. LiveServices::make keeps its services in a function-local static that will hold a reference to these backends. So the backends must never be destroyed before that static, and a deliberate leak is the simplest guarantee. The initializer sits right after m_settings. The header has to declare m_backends in that position, or the compiler will warn about order. It also needs the new mail() accessor, which returns the backends' composer.

Every former singleton call in this file changes. The migration switches to MigrationFromCorvale::runAtLaunch with the settings, running applications, clock and keychain. LiveServices::make gets the backends as a new last argument. LiveScanListers takes the clock and the process runner next to the watch shortage. The FileScanner, the retry watermark and the settings services' clock and files all point at m_backends. The edge to watch is ordering. runMigration uses the backends before LiveServices exists, and that is fine because they are built in the constructor. makeScanner still depends on m_live having been made by runMigration first, and that is unchanged.

Outside this file, LiveServices drops six of its platform includes and forwards backends.files, durations, processes and launcher. CaptureStatus, CaptureProbes, LiveScanListers and RecentFileListing::scanVault all grow a process-runner parameter. The frozen-scenario test and the measurement tool then can no longer lean on the globals. The test needs its own SystemClock, LocalFileSystem and SpawnProcessRunner at file scope, and the tool its own SystemClock and SpawnProcessRunner, so those live long enough for the objects that refer to them. I still need to check whether any other caller of Clock::system() or FileSystem::local() remains in app code. I also need to confirm that whatever used a mail composer before is switched to mail().

For tests, the key thing to pin down is that one instance is shared. The clock given to the scanner, to the settings services and to LiveServices should be the same object, and so should the file system. The existing scenario tests should keep producing the same listings and the "[Dead] not answering" log line with the explicitly passed real backends. A migration test should exercise runAtLaunch with a fake running-applications list and a fake clock.